In a Wayland session, a reading at the pointer only has the screen-cast frame to go on. Words recognised there cannot yet be matched against the focused editor's real text, so the reading cannot continue from that point in accurate text. Recognition can misread words. The wanted outcome: reading at the pointer finds the pointed words in the focused element's own text and reads on from there, and falls back to reading the monitor by recognition only when no text holds them.

Today the header for the focus readings declares `focusedApplication` and `fromTextCursor`. The second gives the focused element's text only from its text cursor on, and nothing before the cursor. A Wayland reading needs the whole text, so that words recognised on screen can be anchored anywhere in it. I'll add a function that returns an `AnchorRefinementHint` rather than an `AXCursorResult`. The refinement path probably already knows how to search a hint and read on from an offset. Its blocks from an offset are the text's paragraphs, one body block each, via `AXTextView::paragraphBlocks`. The text is capped at `kMaxContinuationUTF16` units. The function tries `AXStringForRange` first and falls back to `AXValue`.

Edge cases: there may be no focused element, or a character count below 1, or a fetch that fails or comes back empty. Each of these returns absent with a trace line. A password field throws the secureField `ReadingError`, the same as `fromTextCursor`. The frame may be missing, and the application may report it wrongly. The `LookupExtractor` interface needs a matching virtual that runs on the extractor's queue. The scripted test extractor needs a `focusedHint` field. A test should pin down that the pointed words are found in the hint, and that recognition of the monitor is used when they are not.